Each time the multiplier window's table is set, the window opens the database afresh, rereads every contact, and repaints, even when nothing has changed. In a long contest this gets slow and makes needless repaints. The window should take in only the contacts that changed, and repaint only when the worked multipliers are different.

Right now SetTableName clears Sets, opens a fresh TDatabase on the path inside Quietly, runs ReadMultiplierSets over the whole table, and always calls PB->update(). It is reached on every store through the entry line. So the cost grows with the log, and every call repaints. I'll have the window keep a tally object, Tally, that follows the path. It reopens only when it has no open database, the path differs or the file was replaced, and it reads just the rows the change log names. It falls back to a full read when there is no log.

The window then computes sets locally. It skips the repaint when the path is unchanged and the sets equal the old ones. If the tally throws, Quietly swallows it and the sets stay default-constructed. The window no longer needs the database header. A test should do many stores, an edit, a deletion, duplicates, "5" against "05", and a three-digit exchange. It should check that the marks equal a fresh ReadMultiplierSets, and that each store reads only that row.